Querying a registry value reads the whole value file into memory, however large it is, even when the caller's buffer is small and only the type and size are wanted. A huge value file costs memory far beyond what the caller asked for. One past 4 GiB of data crashes the lookup, and a FIFO at a value's name can hang it. A query should read no more of the file than the caller's buffer holds. It should still report the right type and size, and treat anything that cannot be a value as absent.

Today `query_value` opens the value file with an `std::ifstream` and probably pulls it in whole through stream iterators before looking at the caller's buffer. The size it reports therefore comes from a full read, not from the file. Data larger than a 32-bit size can name then breaks the lookup. A plain open also waits on a FIFO until a writer appears, and a directory at the name probably only fails once reading starts.

I'll open the file non-blocking and `fstat` it. Anything that is not a regular file, is shorter than the 4 type bytes, or holds more data than `uint32_t` can name is treated as not found. The reported size is the file size minus the type bytes. If the buffer is smaller than that, I return `kErrorMoreData` with type and size filled in and read nothing more. Otherwise I `pread` only that many bytes, retrying on `EINTR`. A file that shrank during the read reports what was actually read. Reading only the first bytes of an ifstream would also avoid the memory cost, but it would not give the size without seeking, and it would not stop the FIFO hang. The header comment on the storage format should state the new bound.

The registry test needs to pin this down without filling the disk, so I'll grow the default value of a new key with `truncate` into sparse files. At 64 MiB of data with a 2048-byte buffer, the query must return `kErrorMoreData`, `kRegSz`, and a size of exactly 64 MiB. At 4 GiB plus 10 bytes it must return `kErrorFileNotFound`. A FIFO made with `mkfifo` and a directory at the value's name must both return `kErrorFileNotFound`, and the FIFO case must not hang. The test needs `sys/stat.h`, `unistd.h`, `cstdint` and `filesystem`.